The lyrics window and the similar-tracks window each build the same top bar of three buttons by hand: an artist button, a title button, and an icon-only button with a tooltip. They also give them the same object names and lay them out the same way. The copies can drift apart, and any fix to the bar has to be made twice. I want one shared way to build this bar, with the same look and behaviour in both windows as today.

Today TLyricFrm creates a 34-pixel-high bar widget and adds three QPushButtons to it, named AdvGlowButton1 to AdvGlowButton3. It sets the icon and tooltip on the third button, then calls PlaceInfoButtons to lay them out. The artist and title buttons get a width of their caption's advance plus 50 and a height of 26. The icon button is 26 by 26, and the buttons sit 8 pixels apart. TSimilarTrckFrm repeats the same block without setting the title button's enabled state, and otherwise differs only in the icon and the hint text. PlaceInfoButtons already covers the layout, but creating and naming the buttons is still duplicated.

I'll replace PlaceInfoButtons with a factory that takes the parent, the artist, the title, a pixmap and a hint. It builds the bar, the buttons, their names, icon and tooltip, and sets the same geometry. It returns a small struct holding the bar and the three buttons. I prefer this to extending PlaceInfoButtons because each caller still needs the bar to add to its layout, and TLyricFrm still needs the title button to set its enabled state from hub->CanListen(). Returning plain pointers lets the frames keep their AdvGlowButton members unchanged, so any signal connections and stylesheets keyed on the object names probably keep working. The header needs a QPixmap forward declaration.

Both frames switch over at the same time, and the bar goes into the layout through buttons.Bar. A test should check that each window still has buttons with the three object names. The captions and tooltip should match what is passed in. The geometry should still be caption width plus 50, with 8-pixel gaps, and the title button's enabled state should follow CanListen in the lyrics window.